When a grid is saved as XML, any cell text holding a character XML 1.0 cannot represent is quietly changed. That means control characters other than tab, line feed and carriage return, and lone surrogates. The offending character is dropped, so the file reads back with a different text than the grid held, and nobody is told. The save should instead refuse with an error naming the file, the cell and the character, and it should do so before the file is written. That way data is never lost silently.

Today XmlEscape walks the text and, when exchange::IsXmlChar rejects a character, simply skips it. SaveToXML writes the escaped result between the field tags, so the cell comes back shorter than it was. A numeric character reference is no way out, because XML 1.0 forbids these characters in references too. The only honest choices are to lose the character or to refuse the save. Refusing matches what the other file formats probably now do for characters their encoding cannot carry, such as the code-page check that raises VUreReriVorov with the file and cell.

I'll have XmlEscape report where the first unfit character sits through an out parameter, Misfit. It is set to S.size() when every character fits, and the escaping stops at the first misfit since the rest no longer matters. The field lambda then throws VUreReriVorov with FileName, the cell as [column, row] and the character as U+ hex via IntToHex. The surrogate-pair handling before the check stays as it is, so a valid pair passes and only a lone surrogate trips it. The note about "before the file is touched" in the new comment depends on where line() sends its output; I still need to check that the output is buffered and only written after all rows are built, or the claim is false.

The shared format table in the tests probably needs a way to mark texts a format refuses, so the round-trip cases expect a raise rather than a stripped text. A test should save a cell holding a control character, expect the error naming that cell and character, and check that an existing file is left unchanged.